Every poll tick reads the whole print queue today. It refreshes the lists and goes over the day's PendGar jobs even when nothing has changed. An idle tick should be cheap. A full read should still happen when something new shows up, when the turn changes, after an operator action, and after a failure.

Today T_Timer runs Actualizar, checks the business date, reports unpollable jobs and then, when this PC may print, polls on every tick, so an idle terminal does the full work each interval. The tick logic is getting a probe, held in the form as a member next to the status report and sharing its clock. The queue context gets a reference to it. The form side also needs one way for other parts to say that the next tick must read in full whatever the probe finds. The turn-change handler and the operator's idle-run actions can then call requestFullRead on the form rather than reaching into the probe. I keep the probe on the form because that is where T, C and status already live, and the tick's context is built from those.

The edge cases are these. A change of turn matters because this PC may start printing, and what this PC writes may not appear to the probe. A failed or retried job has to force a full read on the next tick. A reconnect has to close the probe's connection along with the others. A test should check three things. An idle tick does not call Actualizar and still returns whether the business date is usable. requestFullRead makes the next tick refresh and poll. fullReadDone clears the request.